Several source and test files do not match the project's formatter style. Some lines run past the column limit, and some statements are wrapped by hand in ways the formatter would not choose. They should be brought into line so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the test `doubleClickOnAnAccountRowSelectsIt`, the declaration of `zeile` is split after the `=` even though it fits on one line. Further down, the `Q_EMIT uebersicht().itemDoubleClicked(... "Banken" ...)` call is one long line that probably exceeds the column limit. The other files have the same kind of drift: an over-long `QTreeWidgetItem` construction and `QCOMPARE`, a lambda passed to `std::stable_sort`, a one-line template body, and array tables laid out by hand. The cause is formatting that was done by hand instead of by the formatter.

I re-wrap only what the formatter dictates. I join the `zeile` declaration onto one line and break the long `itemDoubleClicked` call after its opening parenthesis. I won't restructure anything, for example by adding a local variable for the "Banken" item, because the goal is no semantic change. The existing tests, this one included, should behave exactly as before. A format-check run is the real test.